This source file has drifted from the project's formatting style. Several lines run past the usual width, an include sits out of order, some short functions and if/else chains are crammed onto one line, and a few tables are wrapped in ways the formatter would not choose. The same drift shows up in neighbouring sources and tests. I want the file to read as if it had just been through the project's formatter, with no change at all to what the code does. That way later diffs show only real edits, and a format check on the tree comes back clean.

The client panel code builds the left-hand button column, the coloured item pages and the contact page. It also handles arrow-key navigation between items and applies group rights. All of that is fine behaviourally. The problem is presentation. The include of data/CompanySettings.h comes before TfrmMain.h, which breaks the sorted order the rest of the includes follow. isArrowKey is a one-line body. Several statements overflow the line width: the contact labels, the "尚未填写联系信息" label, the button style in flatButtonClick and the condition in reachableItems. The direction scoring in itemToward, the focus move in eventFilter and the frame caption reset in applyRights all put each branch on the same line as its condition.

The likely cause is that these pieces were edited by hand and never run through the formatter. The other sources changing alongside this one show the same symptoms: an unsorted QScopedValueRollback include, long dialog calls, one-line if/else ladders in the lookup dialog, and unordered includes in a sign-in test. So I treat this as one formatting pass over the affected files, not a set of separate fixes.

I'll apply the formatter's output rather than re-wrap things by eye. Hand-wrapping would only create a new style that the next format run rewrites. Taking the tool's result means include order, brace placement, one statement per branch and array alignment all match the rest of the tree. That holds even where the result looks slightly odd, such as the extra spaces that line up the QColor entries in the colour table, or the labels array broken over two aligned rows. I'm deliberately not touching logic while I'm in here. The scoring weights in itemToward, the sameRow test, the Left-arrow fallback to the page button and the rights check in applyRights all keep their exact conditions.

The edge cases are few. Moving CompanySettings.h after TfrmMain.h only works if both headers stand on their own, so the build has to confirm nothing depended on the old order. The style-sheet string is split across adjacent literals inside QStringLiteral. Re-wrapping keeps the same pieces in the same order, so the resulting text is unchanged. The Chinese labels are wide, and the formatter counts each wide character as two columns, so a long literal is left whole and the call around it breaks instead. The buttons table goes to one entry per line, and CashManagementUsed() still decides FlatBCw's visibility.

Nothing else needs to change for this file. The companion files get the same treatment in the same pass, so the whole tree stays consistent and reviewers see a single formatting-only change instead of style noise mixed into later features. I'll check that the formatter configuration in use is the project's own, so the output is reproducible for anyone who runs it.

There is no new behaviour to test. What matters is that behaviour is unchanged. The project must still build, and the existing tests must still pass: the panel's keyboard navigation, the rights handling, and the sign-in and user tests whose includes are reordered. A second format run over these files should report no further changes, which shows the pass is complete and stable.